When Varnok overwrites a stash or item database file, the old content is gone for good. A mistaken write cannot be undone. Before each real replace, the earlier bytes should be kept so the user can go back to them. No version should be kept when a write is refused or fails. If the old content cannot be saved, the write should stop and leave the file untouched.

Right now ReplaceWholeFile turns on the direct-write fallback up front, then opens, writes, keeps the owner and mode, and commits. No caller learns when the old content actually goes, or whether it goes by rename or by overwrite in place. Copying the old file in each caller beforehand would be wrong. It would keep versions for writes that fail or are refused later. For an in-place write the moment matters even more, because opening the file already empties it. So I want a hook inside the replace itself. BeforeReplace runs once every check has passed and may refuse the write with a reason. AfterReplace reports whether the replace really happened. The observer parameter defaults to nullptr, so existing callers are unaffected.

The kind matters to the listener. With a rename, the old inode stays intact. With an in-place write, the old inode is overwritten along with everything that shares it, so the store probably has to make a real copy first. To learn the kind, I first try a normal open. Only if that fails do I tell the observer InPlace and then open with the fallback. For a rename, I tell it once the new bytes are written beside the file, and cancel the write if it refuses. AfterReplace must follow every accepted BeforeReplace, including when the in-place open or the commit fails.

The callers that save stashes and databases need to pass the store through. Tests should pin down several cases:
- each write keeps the replaced bytes;
- an in-place replace keeps a copy;
- a failed replace drops its version;
- a refused write, such as a full disk while copying, leaves the file as it was.